Saving a 16-bit PNG or TIFF that was opened and not edited changes some sample values. Reading squeezes the file's 16-bit values into the host's range and writing maps them back, and that round trip is not exact. Unedited samples should be written back exactly as they were read.

Today ReadPng converts the whole pixel buffer in place with FileToHost16 and throws the file values away. WriteRows then converts each row back with HostToFile16 into scratch. Several file values probably fall on the same host value, so the reverse mapping cannot recover the originals. The TIFF reader does the same conversion strip by strip. I want the Document to keep a copy of the file samples when it converts them, and to give the writers each row's originals. HostToFile16 can then restore a sample whose host value still matches its original. Doing this in Document rather than in each reader lets PNG and TIFF share one path. TIFF then converts once, after all strips are read.

The row accessor returns nullptr when no originals exist, for example for a document built in memory, so HostToFile16 must treat that as "convert plainly". The conversion only applies to 16-bit data and should refuse other depths. Replacing pixels through ExchangePixels may leave stale originals, which needs a look. Tests should cover three cases. A 16-bit PNG and a TIFF whose values don't map exactly must save byte-identical without edits. Edited samples must still convert. A document with no originals must still write.